The Windows and POSIX process launchers each carry their own copy of the same start-up checks: argument validation, refusing a NUL in the program path or working folder, and resolving and checking the folder that open_folder should show. The copies can drift apart, and the refusal of a NUL in the working folder has no test. The checks should live in one shared place, and both platforms should refuse bad requests identically, with the same error texts.

Right now start_process on both platforms calls check_process_arguments, then scans program.native() and working_dir.native() for a NUL. The only difference is that Windows looks for L'\0' and POSIX looks for '\0'. The error texts are the same on both: "the program path contains a NUL character" and "the working folder contains a NUL character". open_folder is also duplicated. Each version makes the path absolute with std::filesystem::absolute, returns any error code as an io error, and refuses anything that is not a directory. I'm moving this into platform_common. A single check_start_request takes the program, the args and the working folder and returns the first failure. existing_folder returns the absolute folder or the error. A contains_nul helper works on a path of either native character type. I'd rather have one request-level check than keep the two scans inline and only share the argument check, because then a third platform or a new check cannot skip a step.

Windows open_folder still refuses a NUL in the absolute path after existing_folder. It now does that through contains_nul, because ShellExecute takes C strings. POSIX leaves that check out as before, since it hands xdg-open the path another way. The shared helpers must keep the error texts exactly, because the tests compare display() output. The POSIX file no longer needs command_line.hpp; the Windows file still builds its command line with it. The NUL test should gain a working-folder case: a NUL-suffixed temporary path, which, if it were cut at the NUL, would point at the real temporary folder where the record would appear.